When an SFV or other output file is written today, the existing file is truncated first and then filled in place. If writing fails or the run is cut short, the old file is lost and a partial one is left behind. A reader should only ever find the old file or the complete new one, and any failure should leave the old file untouched.

Right now `OutputFile` opens the target with `O_NONBLOCK`, checks with `fstat` that it is a regular file, calls `ftruncate`, and writes straight into it. So the old content is gone before any new byte lands. `replaceFileAtomically` already uses the temp-and-rename pattern, but it has two weaknesses. It uses a fixed `path.tmp.<pid>` name opened with `O_TRUNC`, so it can open over something already there. It also never checks what sits at the target before renaming over it. I want a single streaming writer with the atomic behaviour. I'll move it into its own platform file and have `replaceFileAtomically` become a thin wrapper around it.

The writer works like this:
- It refuses an empty path, a path with no file name, or a target that is not a regular file, a link, or absent. It checks the target again right before the rename, because something else may have been put there meanwhile.
- It creates the temporary file beside the target with `O_EXCL | O_NOFOLLOW` and a counter, retrying on `EEXIST`.
- It buffers writes and flushes the buffer once it holds 64 KiB or more.
- Only an explicit commit applies the permissions, then fsyncs, closes (checking the close result), and renames. The destructor discards the temporary file.

Callers therefore must commit explicitly, and they will need to include the new header. In the same pass I'll add a helper that turns a path into an absolute one, probably for working out names relative to the SFV folder; those callers still need a look.

Tests should pin down these points:
- No temporary file is left in the folder after either success or failure.
- The earlier content survives when the file is discarded without a commit.
- A pipe at the target is refused.
- Requested permissions are applied.
- The relative-path cases behave as expected.